Tests that need to unplug the virtual scanner partway through currently copy the fixture's teardown steps by hand, and the copies already differ. One of them skips clearing the presence listener. The fixture should offer a single way to unplug the device mid-test. Tests should also be able to open a scanner whose pages come from the virtual device's own sensor model rather than the fake image source.

Right now TearDown closes the scanner, resets scanner_, and then, if a device exists, clears its presence listener, removes localId_ from the StiDeviceRegistry, and resets device_. The pipeline test and the adjust-read test repeat that sequence inline. The adjust-read copy never calls SetPresenceListener(nullptr), so the listener can still fire while the device goes away. I'm moving the close-and-unplug part into its own fixture method and having TearDown call it. The method closes the scanner but leaves the scanner_ object alive, so a test can keep using the fixture afterward. TearDown still resets scanner_ itself. Because the device block is guarded by the null check, calling the method twice is harmless: a test that already unplugged just passes through it again at teardown.

Open gains a physics flag that defaults to false. When the flag is true, SetImageSource is skipped, so the VirtualScanner's sensor model produces the pages. source_ is still created, so code that touches it doesn't see a null. The header comments need updating for both changes. A test should pin down that unplugging mid-test and then tearing down leaves the registry clean, and that physics-mode pages arrive with the bytesPerLine the reader now records.